Every control carries a full function object for each published event, even though most events on most controls are never assigned. With many controls on every live page, that empty storage adds up. The event should cost only a pointer until a handler is actually assigned. Everything else must stay as it is: reading, testing, calling, copying and change notification. Calling an event that has no handler should still fail the way calling an empty function does.

PublishedEvent<F> stores its handler by value as F m_handler, so each event in each control holds a whole function object whether or not it is ever set. I plan to store a std::unique_ptr<F> instead. It is allocated only when a non-empty handler is assigned, and reset when the event is cleared. The notification rule stays the same: kyPropertyChanged fires when either the new handler or the current one is non-empty. Assigning an empty handler still resets the pointer, so operator bool becomes a null check and cannot report true for an allocated but empty F. The other obvious route is to keep F and only adjust the accessors, but that saves no memory, which is the whole point here.

get() and the conversion to const F& must still hand out a reference when nothing is assigned. They return a function-local static, default-constructed F in that case. operator() forwards through get(), so calling an unassigned event still throws std::bad_function_call, as long as F behaves like std::function. I'll say so in a comment. Copy assignment now goes through other.get(), which deep-copies the handler. std::unique_ptr makes the class non-copy-constructible, so I need to look at whether any code copy-constructs a PublishedEvent. Tests should cover: notification on set, no notification when clearing an empty event, a notification and false state after clearing, copy assignment, and the exception when calling an unassigned event.